Two separate RandR-backed screen objects exist today: one for creating and removing virtual screens and one for switching display modes. The host keeps both open and has to expose both. One X server connection should serve every screen and mode operation, so that callers and tests use a single screens object.

Today the virtual-screen code uses vdd::XrandrScreens, declared in vdd/xrandr_screens.h. Mode switching uses display::XrandrModeScreens. RealDisplay holds one of each, opens them lazily, and has separate screens(), mode_screens() and wait() entry points. I am moving XrandrScreens into the display namespace as display/xrandr_screens.h. It takes on the mode queries (current, modes, switch_to, output_of_window) and a wait_until that wakes on RandR change notices. That way the single object backs both the virtual-screen work and the mode changes.

In this virtual-screen test, the only edits are the include, which moves to "display/xrandr_screens.h", and qualifying the type as display::XrandrScreens::open(), because the test sits in nyro::vdd. Its behaviour stays the same: a spare output becomes the main screen and then goes away. Other callers also need the renamed header: the mode test, list_modes and the host's RealDisplay. Waiting on notices is covered by its own test in the mode suite.